The code formatting across the codebase is inconsistent. Some long function signatures pack several parameters onto each wrapped line, while others put one parameter per line. The whole tree should follow one formatting style so that diffs stay clean and reviews are not cluttered with whitespace noise.

Right now MakePointAbsorber's signature is wrapped into three lines, each holding two or three parameters with their defaults. The same bin-packed style appears in other declarations, such as GenerateRandomImage, AdoptItkImageMemory and Image::Initialize. Meanwhile, ApplyCropping is spread one parameter per line, even though its parameters would fit together on one line. The real problem is that the formatter configuration and the checked-in code disagree. I want the formatter to be the single source of truth. The rule I'll apply: when a declaration's parameters do not fit together on one line, each parameter goes on its own line, aligned under the first.

I'd rather run the formatter over the whole tree than hand-edit this one helper. Fixing only this file would leave the mismatch everywhere else, and the next formatting run would simply reopen it. The change must not alter behaviour. The parameter order, the types and the defaults (128, 1024, 19.2, 15.0, 1, 0.3, 0.025) all stay exactly as they are. No test is needed beyond the existing build and test suite passing unchanged, plus a format check that reports no differences.